When the storage folder in the options is typed without a final separator, for example "/x/Music", moved files land beside it rather than inside it: the artist folder gets glued onto the name, giving "/x/MusicArtist/". Whatever way the user types the folder, moves should go into it. An empty folder setting should stay empty.

Right now Form1::BuildSettings copies the storage-folder text box straight into MP3SaveFolderTxt through FromQt, with no normalisation. Whatever builds the destination probably just appends the artist subfolder to that string. So a folder typed without its trailing separator ends up fused with the next path piece. I could fix every place that joins onto MP3SaveFolderTxt. Normalising once, where settings are built from the controls, is simpler. Every consumer then gets the same guarantee. I'll use path::WithTrailingSeparator from the platform path header and add a short comment that explains the "/x/MusicArtist/" trap.

The empty case matters. An empty box must stay empty and must not become a lone separator, which would point at the root. So I only normalise when the text is non-empty. A value that already ends in the separator must not get a second one. I'm assuming WithTrailingSeparator is idempotent, and the test pins that down. The test sets the MP3SaveFolderTxt line edit to three values: "/x/Music", the same with path::kSeparator already on the end, and empty. It then checks what BuildSettings returns. The separator comes from kSeparator, so the test holds on every platform.